When a page asks to open an address with another program, such as a mailto:, ssh: or other custom-scheme link, the browser has no way to put that question to the person, remember the answer per origin, or keep it apart from ordinary permission kinds like camera or microphone. Only http: and https: addresses should go to the default browser without asking. Any other scheme should be asked about on the permission bar as "HOST wants to open a SCHEME: link with another program". The answer should be remembered for that origin and scheme, and the start page's "allow" key should never grant it.

Today PermissionPrompts::Known takes an origin and a list of PermissionKind values. It reads each stored answer under PermissionValueName(origin, kind), and treats a kind as granted when it is stored as "allow" or when the origin is the start origin and allow_.Holds(kind). Answer writes one value per kind. Ask merges a new request with a waiting one when origin and kinds match. None of this knows about a scheme. A request to hand an address to another program would arrive with empty kinds, so Known would return false and block it outright. Nothing could tell a mailto: request from an ssh: request.

I plan to make the stored names strings rather than kinds. PermissionGrantNames turns a request into either each kind's name or a single "external:SCHEME". Known(origin, kinds) and a new Known(Request) both funnel into a private KnownFor over those names, and Answer writes under the same names, so stored values for kinds keep their old "ORIGIN KIND" form. For the start-origin shortcut I map a name back through PermissionKindNamed. Scheme names never resolve to a kind, so the allow list can never grant them. I want that fact spelled out in a comment, because it is the only thing keeping the key from granting an external program. I prefer this to adding scheme fields alongside the kind loop, because a single name path keeps reading and writing symmetric.

Ask has to include scheme when it compares a new request with a waiting one. Otherwise two scheme requests with equally empty kinds from one origin would wrongly share one answer. Empty origin or empty names still return false. Tests should pin down SchemeOf's lowering and trimming, that only http and https open without asking, and the question text including the "This page" fallback. They should also check that value names are "ORIGIN external:SCHEME" and that the start origin's allow list never grants a scheme. Separate schemes should wait and be answered separately. Callers that build the request, and the window state that shows its text, probably still need a look.